On Windows this tool gets its command-line arguments through the narrow `main`, so paths that hold characters outside the ANSI code page reach it mangled. Such files cannot be opened. Arguments should arrive as UTF-8 text, as they do elsewhere, so that any file name on the disk works the same on every system.

Right now this file's `main` calls `removeTemporariesOnStop` and `useBinaryOutput`, then runs the subcommand under the guards. On Windows, `argv` in a narrow `main` is converted through the active code page, so names that the code page cannot express are already lost before any of our code sees them. The rest of the program treats paths as UTF-8 text and converts them back to wide paths when it opens files, so the arguments need to arrive as UTF-8. I'll move the existing body unchanged into `start` inside the anonymous namespace. On Windows the entry becomes `wmain` (built with -municode), which builds a `kxm::Utf8Arguments` from the wide `argv` and passes its `argc()`/`argv()` to `start`. Other systems keep a plain `main` that forwards to `start`. I'd rather do this than call `GetCommandLineW` inside `start`, because this way `start` stays the same on every platform. `Utf8Arguments` must keep its storage alive for the whole run, since `start` holds pointers into it.

The kxm-dump entry point gets the same treatment. Its long-path test can stop skipping on Windows and should check that a path longer than 300 characters opens and dumps a FileHeader. A test with non-ASCII names for this tool would also be worth adding.